The benchmarks cannot tell when the main UI loop stalls during a test run. We need a test-only way, switched on through an environment variable, to have the app measure main-loop stalls so benchmark results can show responsiveness regressions. The shipped behaviour must not change.

Today setup_main_window already has a test-only block, inside an #endif-guarded section, that reads environment variables. One example is VILDRA_TEST_MOCK_CAPTURE_DEVICES, which calls builder.mock_capture_devices() when it equals "1". Nothing in that block watches the main loop, so the benchmarks have no hook for stall detection. I will put the probe in its own header, main_loop_probe.hpp, and start it from this same guarded block so it never reaches release builds. That matches how the mock-capture switch is wired, and it is simpler than plumbing a flag through the builder. The probe does not configure the window. It only needs a value, probably an output path or spec, so I pass the raw string.

I read VILDRA_TEST_MAIN_LOOP_PROBE and start the probe only when the variable is set and non-empty. The probe starts before build(), which probably lets it catch stalls during window creation. I still need to check that start_main_loop_probe handles a bad value gracefully. A test should confirm that setting the variable produces probe output and that leaving it unset or empty produces none.